Importing a price list reads an amount with a single mark as a decimal, so "1.250" comes in as 1.25. That is wrong in a column that otherwise writes amounts like "12,50", where the dot can only group thousands and the value is 1250. Prices end up a thousand times too small with no warning. The reader should work out from the column's other values which mark is the decimal one and read lone-mark amounts to match. When nothing in the column settles it, amounts should be read as they are today.

Today parseNumber decides each cell alone. When both marks appear, the last one is the decimal and the other groups thousands. When there is exactly one mark, the branch for dots + commas == 1 always sets decimalAt to that mark. So "1.250" can only ever be 1.25. A single cell cannot resolve that ambiguity, but the column can. I'll add an overload of parseNumber that takes the column's decimal mark. If a lone mark differs from that decimal, it is treated as the group mark. A null QChar keeps the current rule, and the one-argument form just delegates with QChar(), so existing callers keep the same results.

To find the mark I'll add decimalSeparatorOf, which takes the first value in the column that settles the question. If a value holds both marks, the last one is the decimal. If it repeats one mark, the other mark is the decimal. If it has one mark not followed by exactly three characters, that mark is the decimal. Before counting, a small helper strips a leading or trailing "-", the U+2212 minus sign and "€", so "12,50 €" still counts two digits after the comma. A column made only of values like "1.250" returns null, and that is the ambiguous case where the current reading should stay.

What the group path does after group is set needs a look, probably to confirm it checks three-digit grouping. The import code also needs to compute the mark per column and pass it in. Tests should cover decimalSeparatorOf on "1.234,56", "1.234.567", "12,5", "12,50 €" and an all-"1.250" column. They should also check that parseNumber("1.250", ',') gives 1250, while the same text with '.' or with a null mark gives 1.25.